The Modbus master layer and everything around it use a "Kel" prefix: the master class, its settings struct, the handler's answer enum, the error-text helper, the medium constants and the reset function. The prefix says nothing about what these things are, and it makes the code harder to read and search. The goal is plain Modbus names throughout: a Modbus master, its settings, the answers and error texts, and a link medium. Every test that drives the master or the drive error handler should build and pass under the new names, with no change in behaviour.

This test file reaches into the communication layer in three places. The drive error handler tests call DriveErrorHandler with a code and KelErrorText(code), and compare the result with KelAnswer::Abort or KelAnswer::Ignore. The two online tests install an in-memory transport through TKelModbus::setTransportFactory, reset the global master with resetKelModbus, and fill a TKelModbus_Settings with Medium set to KelMedium::Tcp before calling GoOnline. In teardown they clear the factory and reset the master again. Once the comm layer drops the Kel prefix, none of these names exist any more and the file stops compiling.

The master and its tests have already moved to ModbusMaster, ModbusMasterSettings, ModbusAnswer, ModbusOption, ModbusParity and LinkMedium, and resetKelModbus has become resetModbusMaster. Here I only need to follow that rename: ModbusMaster::setTransportFactory taking a ModbusMasterSettings in the lambda, resetModbusMaster, LinkMedium::Tcp, ModbusAnswer for the handler results, and ModbusErrorText for the text. I could keep aliases for the old names in the header so this file builds untouched. That would leave two sets of names for the same types, which is the confusion the rename is meant to remove, so I am updating the callers instead.

I am keeping the change mechanical on purpose. The settings fields the online tests set (TransmitDelay, RetryDelay, ResponseTimeout) keep their names, and so do the enum values Abort, Ignore and Tcp. The prompter plumbing, setPrompter, GoOnline, GoOffline, appState and driveAccessViews do not depend on the prefix and stay as they are. One thing to watch is that the master's own test still reaches the instance through kelModbus(), so that accessor is probably not renamed yet, and I should not invent a new name for it here. I also need to check which headers this file includes. If it pulls in the old comm headers directly, it needs the renamed ones, since the master's test now includes ModbusMaster.h and ModbusChecksums.h.

The order of setup and teardown matters and must not change. The factory is installed before the master is reset, so that the next Open builds a MemoryTransport. In teardown, GoOffline runs first, then the factory is cleared, then the master is reset, so no later test inherits the in-memory link. I am keeping that sequence under the new names.

No new test is needed, because the existing assertions are what show the rename changed nothing. The handler must still return Abort when ignoring is not allowed, even if the prompter answers Ignore, and return Ignore when it is allowed. It must still offer Retry and Abort, with the log line written before the prompt appears. The online tests must still go online over the memory link and log each exchanged line, and the file must build cleanly against the renamed API.